A save slot's replay records are trusted too much. A crafted slot can carry a print record whose expression builds a text bigger than the script engine's text size cap. It can also carry a layer record that names an image by a path thousands of components deep. When such a slot is loaded, either record can grow memory without bound or stall the load. Each should instead be refused with a logged line, and the rest of the load should carry on and replay the records that remain.

Loading a slot replays its print and layer records through the normal script paths. The print record's data is an expression like "$v+v", and it is evaluated against variables the slot itself restores. A variable of just over half of CCompute::kMaxTextSize, concatenated with itself, already goes past the cap. The check has to sit where the expression is computed. Checking only the final stored value is too late, because the oversized text is already allocated by then. The refusal should log "builds a text longer than 16777216 bytes". That number probably matches the limit in script/compute.h, which is why the test includes that header and sizes the variable from the constant rather than a literal. The image path case is separate: 2,000 "a/" components should be refused before any component-by-component resolution or file open walks them.

This test belongs with the other SaveRefusalTest cases. It crafts a slot, boots with "[stop]", and watches the log. Load(false, "crafted.dat") is expected to return false, so the load reports failure. A frame later, the print tag has still run exactly once, as the single entry in m_ran, so the refusal doesn't abort the replay. The "pic" layer must either not exist or have no surface, meaning nothing was opened under the long path.

Where each limit is enforced in the compute and path code still needs a look. The test pins the observable contract: the exact log text, the load still continuing, and no surface appearing.